Saving the group list and a group's two unit files is done as separate writes today, and renaming a group moves its two files without touching the group list. A crash or failed write can therefore leave the list out of step with the groups on disk. The wanted outcome is that the list and the group's files change together, with all of it or none of it happening. Renaming should also rename the group's lines in the list.

The fault-injection test already has cases for writing a new group, writing through links, writing the group list, and renaming. Each fault must leave either the old files or the new ones. The database is gaining a call that rewrites the group list and both files of one group as a single change. It also makes RenameGroup carry the group's lines in the list over to the new name. That widens what "old or new" has to mean for both operations. I am not inventing a second way to stage files. Each new guarantee goes through the same fault-injection loop, so it is checked at every single failure point, not just in a few hand-picked cases.

I add an operation for the combined write. Perform sends it the list "Z","A", the group "A" and NewUnits, which touches the list and A's two files. The existing rename case now also covers the list, so I rename its row to say that. The crash-consistency check also needs a look, so that a surviving name has to be the one the list gives. The unit tests should cover three cases for the combined write. If the factors file or the names file is blocked, all three files stay as they were. Rename rewrites every line of the group in the list, and a missing list stays missing.